Mass processing a folder that holds thousands of images is very slow. Each image's analysis lists the folder, and processing lists it again for companions, the name check and CUE sheets. A run therefore grows with the square of the folder's size. A run should list each folder roughly once while still seeing its own renames, writes and deletes.

MassProcess takes `Files& files = program.files()`, which always returns `platform.files`, so every analysis and processing step asks the platform for a fresh folder listing. Fixing each caller is impractical. Instead I'll have `Program::files()` return an overridable `filesInUse` pointer when it is set. For the run I'll put a caching decorator in place, which keeps listings per current directory and applies the run's own changes to them. A plain cache without that upkeep would go stale after the first rename.

Installing and restoring the pointer by hand would leave the decorator dangling if the run exits early. So a small RAII guard in this file saves the previous pointer, installs the decorator, and restores the pointer in its destructor on every exit. The guard is non-copyable, because copying it would restore twice.

Tests should check that listings are taken once per folder through `ListingsTaken`. They should also check that a rename made during a run shows up in later listings, and that `program.files()` returns the platform files again once MassProcess returns.